The calculation windows find their data files (wind.txt, klimat.txt, materials.txt) on their own, starting from the process's current folder. So the tests have to change the current folder for the process and set an environment variable to keep an installed copy from standing in. That global state makes the tests fragile and unable to share a process safely. The list of calculations also lives with the command-line tool, though the windows own it. Wanted: whoever opens a window or runs the CLI says which data folders it reads, in order, and nothing else on the machine is consulted.

Today `openWindow` in these shared tests looks up a calculation through `cli::findCalculation` and calls `form->create(messages)`. Where the data comes from is decided by the process around it. `check::DataDir` saves the current path, makes a temporary folder, copies the shipped .txt files into it and makes it the current folder. It also sets `ROOFCALC_CWD_DATA_ONLY` so that only that folder counts. The overflow test builds a `DataDir` only for this side effect, and never names it again. The lookup test has to unset and re-set the variable around its own `create` call. All of this is process-wide state hidden behind an object's lifetime.

I want the folders to be an argument. `create` takes a `DataFolders` (an ordered list, `inOrder`) next to the messages, and `cli::runCli` takes one too. Then the current folder and the environment no longer take part in tests. `DataDir` becomes a plain temporary folder that hands out `folders()` containing just itself. A `check::shippedDataFolders()` points straight at `ROOFCALC_SHARE_DIR` for tests that only read the shipped files, so they stop copying them for no reason. The calculation table moves to `calc/calculations.h` in the `roofcalc` namespace, because the windows and tests use it as much as the CLI does. The file comment should then stop tying the five calculations to roofcalc-cli.

In this file, `openWindow` takes the folders as its first parameter. The overflow cases get the shipped folders, since they only need the defaults and lists to load. The separator test already writes its own `materials.txt` into a `DataDir`, so it passes `dir.folders()`. The window then reads that folder and no other. The other test files change the same way. The property test builds one folder list and passes it to both the window and `runCli`, so both read the same data. The fastener and hostile-field tests drop their `DataDir` in favour of the shipped folders.

The edge case worth keeping is order. A directory with a data file's name in the first folder must be passed over like a missing file, with the next folder's copy read. That test now expresses the fallback directly as a two-entry list: the empty temp dir first, then the shipped folder. It should still pin that no message is raised and the region list is filled. Here, opening each window must still produce no messages, because the `EXPECT_TRUE(messages.empty())` check stays in `openWindow`.